With FTPS under TLS 1.3, data connections after the first one fail against servers such as vsftpd that demand session resumption. A server accepts each ticket only once, and every data connection offers the control connection's same session. Each data connection should resume from a ticket the server has not used yet, so that repeated transfers keep working.

Today TcpSocket::startTls takes a resumeFrom socket, and TlsConnection copies that socket's session with SSL_get1_session. For a data connection that is always the control connection's session. Under TLS 1.3 the server may take a ticket only once, so the second data connection offers a spent ticket and vsftpd refuses it. The fresh ticket usually arrives after the handshake. On a data connection it probably comes in just before the server closes, and the current code only sends closeNotify and never reads it.

I am moving the remembered session into TlsContext. startTls will take a plain resume flag instead of a socket. I am adding finishTls. It sends the close notice, shuts down the write side, and then drains incoming data until EOF or a real error, bounded by idleTimeOut(). Draining lets OpenSSL see the new ticket, which FtpClient then stores. Reaching the deadline throws. Only resumable sessions are kept.

FtpClient must seed the context from the control connection before the first data connection. It must also build a fresh context for each session so an old session is never offered. A test against a TLS vsftpd and pyftpdlib should run several transfers in a row in one session.